When an unregistered workstation logs in, the client only prints a "this computer is not registered" note with the form address and an empty ID. When the server reports a different version, it only says a new version will be downloaded and then exits. Neither flow does the real work. The unregistered case should open the request form with this computer's actual ID. The version mismatch should attempt the installer download and report clearly when the server cannot supply the installer. The process tests should check this real behaviour.

Today the login form's `IstekFormuAc` and `GuncellemeAc` fall back to placeholders. The first prints a registration message and a form link whose `id=` is empty. The second shows `GuncellemeNotu` with "Version: 6-5" and ends the program. The process tests `kayitsizIstasyon` and `farkliSurum` pin exactly those placeholder texts. Once the login form uses a real request form window and a real update window (`GuncellemePenceresi`) when they are provided, the old strings no longer appear, and the tests have to follow.

For the unregistered workstation, the request form shows and the scripted run closes it. I expect a "FORM Korvel Otomotiv B2B İstek Formu: http://" line, a URL containing "/formmailgonder.aspx?carino=0&kullanici=", and then "&id=" followed by `BilgisayarIdAl()` and a newline. Comparing against the computed ID rather than a fixed value checks that the real machine ID reaches the form. The trailing newline keeps the check from passing on a mere prefix. The test must still assert that "Programdan" does not appear, so the dialog closing is not reported as a program end.

For the version mismatch, the update window downloads the installer from the web site. The test therefore has to give the child process `KORVEL_WEB` pointing at the test server's `webPort()` on 127.0.0.1, and an `XDG_DATA_HOME` in a `QTemporaryDir`, so any downloaded file lands in a throwaway folder rather than the user's data. No installer is published on the test server, so the deterministic outcome is the error message "MESAJ 4: Hata Oluştu !\r\nHata: Sunucu kurulum dosyası yerine 404 cevabı verdi". Asserting that exact text also pins the message type and the CRLF layout. The test keeps checking that the registration message never appears, because the version check must come first, and it keeps restoring the server version to 5 afterwards.